When an administrator edits the setup file in another program while NB Setup has it loaded, the next automatic save quietly writes NB Setup's own setup over the edit, and the edit is lost. A save that finds the file changed since NB Setup last read or wrote it should leave the edit in place. NB Setup's setup should be kept in a file next to it, and the save should fail with a message that says what happened. The operator can then load the file to take the edit, or use File Save to replace it on purpose. Neither side's work should be lost.

Today WriteImage refuses only one case: a file that was only partly read at load, unless the operator saves. Otherwise it computes the backup name and calls WriteFileSafely on fFileName. The document remembers nothing about the file's state on disk, so it cannot tell whether someone else wrote the file after it was read. Every save, including the periodic automatic ones, overwrites whatever is there.

I need a record of the file as NB Setup last saw it. I will take it at ReadSetupFile and again after each successful write. I will use a stat-based identity of device, inode, size and modification time in nanoseconds, so both kinds of edit count. An editor that writes a new file in place of the old one changes the inode. An in-place append changes the size and mtime. Hashing the content would also work, but it means reading the whole file on every save. The stat record is cheap and fits next to the other file helpers in SafeFile. ChangedOnDisk compares the stored identity with a fresh one. A file that is gone now, or was missing when read, does not count as changed, so a removed file is simply written again.

When a save that is not the operator's finds a change, I write the image to fFileName plus ".nbsetup-unsaved" with WriteFileSafely and no backup. I then fail with a message that says "changed by another program" and names where the setup went, or why it could not be written aside. I do not update the identity in that case, so every later automatic save keeps refusing until someone decides. A load takes a new identity. File Save (byOperator) skips the check and replaces the file. The identity has to be refreshed after each write, because WriteFileSafely's own rename changes the inode.

The test should cover the whole sequence. First, a plain save succeeds. Then a remove-and-rewrite edit leaves the edited text untouched, sets the error text, puts "Name=ours again" in the aside file, and fails again on a second try. Reloading clears the change and saves succeed again. An in-place append blocks the automatic save, but SaveSetupByOperator drops the "[Extra]" section. A deleted file is recreated with the current name.